When a loaded audio file plays, every sample is hard-clipped to full scale. Real recordings that go past full scale lose their shape, even though the player volume could bring them down cleanly. A file that decodes to nonsense, such as a float WAV holding enormous values, instead plays as a wall of clipped noise, and the user is never told. Material past full scale should play as it is. A file found to decode to garbage, whether at load or partway through, should go silent from that point. The user should be told once per loaded file.

Right now `maxFileSample` is 1.0f, and `mixBlock` runs both channels through `boundSamples` with that bound. Anything non-finite becomes silence, and everything else is clamped to full scale. That clamp is the whole problem. It distorts hot but legitimate material, and it turns a corrupt file into full-scale noise. The transport already knows a garbage level and can report `decodesToGarbage()`, and past that level it plays silence. So I raise `maxFileSample` to `PlayerTransport::garbageLevel`. The bound then only holds the resampler's overshoot near that level, and the volume handles ordinary material past full scale. Lowering the bound would not tell garbage from loud audio, so the decision belongs with the transport.

The notice needs two flags. `garbageSeen` is raised either in `loadFile`, because the first blocks are decoded while the source is set, or later from `addToBuffer` on the audio thread. There a relaxed load guards an `exchange`, so the async update fires once. `garbageNoticeTaken` records that the user was told, and a load clears it and sets `garbageSeen` to what the transport reports. I reuse `EndOfFileHandOver` rather than add a second realtime updater. `handleAsyncUpdate` sends the update message when a notice is pending and then handles end of file as before.

The split between the const `hasGarbageNotice` and `takeGarbageNotice` matters for the editor. The page can peek without consuming, and it defers while another dialog is open, retrying on a timer. It only takes the notice when it can actually show the message, so the notice is not lost behind a question the user has not closed.

A test should load a float WAV that turns to huge values after more than the first read-ahead holds. Right after load it should expect no notice, and the notice should appear once playback has run.